When a new settings file is created, its server section holds only the http and ftp ports. There is no default for the server deadline. Fresh installs should get a deadline of 600 written alongside the other server entries, so the value exists from the start and users can see and edit it.

kSettingDefaults is a fixed-size table of 34 SettingDefault entries. Its header comment says it lists every entry a new settings file receives, in the order written. The server section currently has only http (80) and ftp (21). To give new files a deadline, I'll add a "server"/"deadline" entry with DefaultSource::Fixed and value "600". I'll put it right after ftp so it is written with the other server keys, before the menu block. A fixed default fits because nothing about the environment decides it, unlike CurDir, which uses CurrentFolder.

Because std::array carries its size in the type, both the definition and the extern declaration in the header have to change to 35. If they disagree, the build fails. Existing settings files won't gain the key, since defaults are written only when the file is created. Code that reads deadline probably still needs a fallback for older files, and I should check that. A test should create a new file and assert it contains deadline=600 in the server section, after ftp.